The menu window describes its labels with a small table type whose name and the variable name used with it are generic. They read like some kind of specification rather than what each entry actually is: the placement and caption of one item in the game or help menu. The code that builds and measures the menu items should be renamed so it reads as laying out menu items. Behaviour, geometry and captions must stay exactly as they are. The goal is readability, and naming that matches the other window tables in the project.

Today this file declares a struct with a name, a QRect geometry and a caption. It fills two constant tables with it, GameItems and HelpItems, in the order of the panels' controls. The struct is used in two places. One is the `fits` lambda inside fittingFont, which compares each caption's horizontalAdvance against the geometry width while the stretch steps down from 100 to MinFontStretch. The other is the `makeItem` lambda in the TFMenu constructor, which creates a QLabel per entry, sets its object name and geometry, and turns on mouse tracking plus the event filter only when the caption does not start with an underscore, so separators stay inert. In both places the parameter is called `spec`, which says nothing about what it holds.

The problem is naming only. "Spec" suggests a requirement or a test description, not a row of layout data. Each entry is really one menu item's position and text. I want the type named for that and the parameter called `item`. Then `item.caption` and `item.geometry` read naturally in both lambdas. The settings window has a parallel table for its combo boxes with the same "Spec" suffix. I am renaming that too, so the project uses one naming style for these static layout tables. I considered a bare `Item`, but it is too generic next to QLabel and the hover handling. Naming the layout keeps it clear that the entries are data, not widgets.

This is a mechanical rename, so the risk is missing a use. The struct name appears in the struct definition, the two table declarations and the two lambda signatures. Every `spec.` member access in the lambdas has to move as well, including the underscore check on the caption that decides whether a label tracks the mouse. Nothing else about the entries changes: the object names, rectangles, captions, the Separator string and the font-fitting loop all stay the same.

No new test is needed for the rename itself, since behaviour is unchanged and the compiler will catch any missed reference. Existing tests that look up the menu labels by object name, or check their geometry and captions, should still pass untouched. If any test or other file refers to the old type name, it probably needs the same rename, which is worth a quick search.